The fast path in ParseIndex that recognises a plain "</NAME>" closing tag mixes int and size_t arithmetic, which is hard to audit and trips sign-conversion warnings. The bounds check and index math should be clean and obviously correct, without changing which end tags get parsed.

Today, when an open element is closed, I compute nEndEnd as nLt + 2 + name.size() in int and check it against nLen before reading p[nEndEnd]. The name size is narrowed to int, and nEndEnd is a mutable variable that ReadEndTag may overwrite later. I want the candidate '>' position held as a size_t, bounds-checked against s.size(), and a single const nEndEnd chosen by a ternary: the fast-path position when bPlain holds, ReadEndTag otherwise. nLen is probably just s.size() as an int, but comparing against the string itself removes any doubt. Casting back to int is safe because gt is below s.size().

The edge cases to test are a "</NAME>" that ends exactly at the end of the buffer, a truncated "</NAME" with no '>' (this must fall through to ReadEndTag and its error path), a closing name that differs in one character, and a '>' that appears too early or too late. The name-comparison loop reads only indices below gt, so the one bounds check covers it. I'm also reporting document bytes in the parse benchmark so that throughput can be compared.